The local board server behaves only like the older 2ch-style service. Clients that talk to today's servers can't be tested against it. Those servers link boards under the 5ch.io domain and redirect the older 5ch.net and 2ch.net hosts there. They confirm first posts with the MonaTicket cookie and enforce a posting-time window. Boards marked BBS_ACORN=1 require the acorn cookie, and posting is rate-limited per board. Each of these behaviours should be available as an opt-in command-line switch, so a client's handling of each one can be exercised locally. Without them, client bugs only show up against the live service.

At the moment `main` parses the root, port, fault, old-confirmation, direct-links, stdin, verbose and TLS options. It then fills `BoardSite::Options` with only `oldConfirmation` before constructing the site. The site class is gaining fields for the new behaviours: `domain5chIo`, `monaTicket`, `donguri` and `sambaSeconds`. It also gains the handling behind them: the 301 redirect in `handle`, the menu link rewrite, and `checkToday`. What is still missing is a way for a user to turn these on. So I declare four more `QCommandLineOption`s, register them with `addOptions`, and copy the results into `siteOptions`.

Three of the options are plain booleans, following the existing `--old-confirmation` pattern with `parser.isSet`. They are `--domain-5ch-io`, `--mona-ticket` and `--donguri`. Each stays independent rather than being bundled into a single "modern" switch, so each behaviour can be tested alone or combined with the others. The help texts describe observable behaviour in the same terse style as the existing ones.

`--samba` takes a value, a number of seconds, with a default of "0", meaning no limit. That matches the struct's default. I parse it with `toInt` and an ok flag, the same way the port is already checked. I reject three cases: non-numbers, negatives, and anything above 86400. A day is a generous ceiling, and it keeps absurd values from effectively locking a board. On rejection I print a message naming the bad value to stderr and exit with 2. Validation happens before the `BoardSite` is built, so a bad argument never produces a half-configured server.

A test should check several things. Each flag should reach the options. An omitted `--samba` should yield 0. Values of -1, 86401 and "abc" should each fail with exit code 2. 86400 should be accepted. Beyond parsing, the behaviour these switches enable should be checked through the server: redirects, confirmation pages and rate-limit refusals. That behaviour lives in the site code, which still needs its own tests.